The gamepad tests check the button queries piecemeal. Each step asserts one or two of down, pressed, released, clicked and held, so a regression in any query a step does not mention goes unnoticed. For example, a release that also starts to report held would pass. The stick dead-zone edges are checked on only some axes, one value per axis. The rumble checks compare motor speeds field by field. I want every pad step to pin all five queries at once, the dead-zone table to cover all four axes, and motor-speed sequences to be compared whole, so the pad's rules are fully specified in one place.

The pad tests today poll a `Gamepad` and then assert whichever of `buttonDown`, `buttonPressed`, `buttonReleased`, `buttonClicked` and `buttonHeld` the author had in mind. The tap of X checks only clicked and released. The hold of Y checks only held, plus clicked on the release. The trigger that is off zero but below the threshold checks down and clicked. Everything else about those steps is unspecified. The `SticksDeadZoneAndActivity` test puts 7864 on axis 0, -7864 on axis 1, 7865 on axis 2 and -7865 on axis 3, so each edge is proven on a single axis. The dead-zone table itself lives in the action-manager tests, a layer above.

I want one compact value per step that carries all five answers. That value is a five-letter string, "dprch"-style, with '-' for false, built by a shared helper in the test support next to `bit` and `Report`. The freshly-constructed-machine test can use it too, to assert that out-of-domain codes read nothing. A string compares in one `EXPECT_EQ` and prints readably on failure. Comparing a struct of bools would need its own printer.

Writing every letter out exposes behaviour the old assertions skipped. I have to spell it exactly:
- A trigger at 30 is not down but still reports clicked on the first poll, because its timer runs from 1.
- A tap of 0.375 s reads "--rc-" on the release poll and nothing on the next one.
- Y released after being held reads "--r--", with no click.
- A trigger going from 10 to 40 after 0.4 s off zero reads "dp--h", pressed and held in the same poll.
- A diagonal slide leaves RIGHT down but never pressed.

The hold-timer test becomes a table of report, dt, code and expected letters. I give the 0.125 s steps an explicit dt, which is probably the default, since three of them make the 0.375 s tap. I stream the step index from the pointer difference so a failure names its row.

For the sticks, I run the same case list on each of the four axes: 7864, 7865, 32767, -7864, -7865, -7866, -32768 and 12345. The asymmetric edges stay pinned on every axis. 7865 is outside the zone and -7865 is inside for the axis value but still counts as activity. Each poll also carries triggers of 30, so the triggers never make activity true: 30 is not above the threshold. The raw axis is checked as v / 32767 everywhere, including -32768. Since the pad test now owns the edges, the action-manager test can shrink to one filtered value, one raw value and the CAMERA_Y negation, with a note pointing here.

For rumble, a small static in the fixture turns `sim::vibrations(user)` into a vector of left/right speed pairs. The destruction stop becomes a single comparison against one {0, 0}. The enabled sequence is compared whole as {32767, 65535} then {0, 0}. The disabled case keeps checking only that no third message appeared, by size.

The remaining single-query spots should use the same helper where they cover a whole button:
- the disconnected read of A,
- the post-reset B, where "dp---" also shows the timer restarted.

I need to add `<utility>` and `<vector>` here and `<string>` to the support header. `using namespace input` inside the two button tests keeps the tables short. The letters must be checked against the pad's actual rules as I write them. Any disagreement is a real finding, not something to paper over.